The port name "COM" plus a number is spelled out by hand in many places: opening a port, default device paths, the settings Devices keys, the CLI port list, error messages, and tests. It should come from one shared place, so that every part of the program and its tests agrees on how a port is named.

Today TSpComPortCore::OpenPort builds its name as "COM" + std::to_string(number). It uses that name in the "Invalid port number" error, which it throws for a number of zero or below. The same concatenation is repeated in SpDefaultDevicePath, in the Devices keys that SpPopisyPortu reads and writes, in the CLI port listing, in the dialog's open-error text, in the Windows test-line helper, and in several tests. If any one copy drifts, for example in case or prefix, a settings key stops matching the port that was opened. I want a single helper, SpJmenoPortu(number), in a new header serial/SpSlovnikLinky.h, and every site should call it.

In OpenPort I replace only the string construction and include the header. The zero-or-negative check still runs after the name is built, so the helper has to accept any int, including non-positive ones, and still produce a usable message. Tests should pin down that SpJmenoPortu(5) equals "COM5". They should also check that a settings key written through the helper is what SpPopisyPortu reads back.